A plugin entry in Plugins.txt whose location looks like "ab:tool.sh" is not handled as the file name it is. Because of the colon it can be taken for a web address and handed to the desktop's opener, or be looked up in whatever folder the program was started from, so a file of that name there could start. Such a location should always name the file of that name in the program folder. If that file is missing, the usual "could not be found" message should name it and nothing should start. It should never go to the desktop's opener.

The plugin menu is built by frmMain::LoadPlugins from Plugins.txt. Each menu action keeps its resolved target in its data, and triggering it either starts a program, hands the target to the desktop's opener, or shows "The program or document \"%1\" could not be found." The existing test for missing plugins already expects that message with a path rooted in the program folder. So plain relative names are resolved against the program folder. A location with something before a colon is the doubtful case. It probably gets read as "scheme:rest", and since "ab" is no scheme anything knows, what happens next depends on fallbacks I need to check in the launching code. Either the opener is asked to open it, or the name is resolved against the current directory and a file in the working folder starts.

The rule I want is simple. Only locations that really are web addresses leave the program's hands. Everything else is a file name and is joined to the program folder, unknown prefix and colon included. I prefer this to rejecting such names outright. "ab:tool.sh" is a legal file name on the platforms where this test runs, and a user may well keep a tool by that name. Rejecting it would also give a message that talks about addresses when the user wrote a file. Resolving against the program folder also matches how the other relative locations already behave. I still need to look at how the launcher tells a real web address from a file name. I will check that a known scheme keeps its current treatment, and that nothing falls back to a lookup in the working folder when the file is missing.

The edge cases that matter are these. A program in the working folder that matches the name exactly must not run. A program there that matches only the part after the colon ("tool.sh") must not run either, because a scheme-stripping parse would find that one. When the program-folder file is absent, the message must name the full program-folder path and not the bare location. When it is present, it must start with no message at all.

The test pins each of these down. It makes a temporary working folder, switches the current directory into it, and restores the previous one through a small guard struct, so a failing check cannot leave the process elsewhere. In that folder it writes two shell scripts, "ab:tool.sh" and "tool.sh", and each one writes its own marker file when run. Plugins.txt names one plugin with location=ab:tool.sh. The test checks that the action's data is the program-folder path. It triggers the action once with that file missing and expects the not-found message naming that path. Then it writes a script there that leaves a marker in the fixture folder, clears the recorded prompts, and triggers again. It waits up to 10000 ms for that marker, because the program is started asynchronously. Finally it checks that no prompt was shown, that neither working-folder marker exists, and that the opener received nothing.

Several tests already install the same recording lambda through setShellOpenHandler. Rather than copy it a fourth time, I will move it into a small helper in the anonymous namespace that appends each target to a caller's QStringList and returns an empty error. The existing tests will then call that helper. Their behaviour stays the same: nothing is really opened, and every target is kept for inspection. The new test needs QTemporaryDir, so that include goes in too.

The scripts use a "#!/bin/sh" line and owner-execute permission, the same way the existing plugin test sets permissions. So this test assumes a Unix-like runner, as the neighbouring tests appear to do already. That may still need a look.